RandomIndex::getRI misbehaves when it is given the most negative 64-bit value. It should return 0.0 for any n below 1, just as it does for 0 and -5. Values above the table size should still clamp to the last entry, including the largest 64-bit value. Callers can pass any qint64, so the lookup needs to hold at both extremes.

Right now getRI computes k = n - 1 before doing any checks. It compares k with m_ri.size() - 1. Above that bound it throws OutOfBoundsException if the table is empty, and otherwise returns m_ri.back(). It returns 0.0 when k < 0, and otherwise indexes m_ri[k]. When n is std::numeric_limits<qint64>::min(), the subtraction overflows, and signed overflow is undefined behaviour. In practice it probably wraps to a huge positive value, which then hits the clamp and returns the last entry instead of 0.0. The fix is to drop k and compare n directly. Values of n greater than the table size clamp to the last entry, values below 1 return 0.0, and n - 1 is only computed once n is known to be within range. I'll leave a short comment explaining why.

For tests, I'll extend the randomIndexLookup data with two rows. The smallest 64-bit value should give 0.0. The largest should clamp to 1.51, the same value the "50" row expects. That test file will need to include limits.